After the loan tables are reopened, the portfolio list can end up disturbed by the report query that runs afterwards on the same connection. The list should show its full contents after every reopen, while the empty report table is still prepared as before.

Right now `reopenLoanTables` opens a new `db::Connection`, prepares and executes the portfolio list query, and hands it to `invest::fillModel` for `list_`. Only then does it prepare and run `portfolioReport` with `:Param4` bound to 0 on that same connection. The report's `QSqlQuery` also lives until the end of the try block. The list model probably still reads from its own query's result set. Running a second statement on the connection after that point can probably disturb the list's cursor or its transaction state. So the list may show fewer rows than it should, or none.

I plan to run the report query first and keep it in its own scope, so it is finished and destroyed before the list query is prepared. After that, nothing else runs on the connection once the model owns its query. I prefer this to opening a second connection just for the report, which would mean more handles and a split transaction.

If the report exec throws, the catch block still calls `closeList` before `list_` has been filled. I need to check that `closeList` copes with a list that was never filled.

A test should reopen the tables and confirm that the list holds all its rows. It should also check that a failing report query leaves the list closed and passes the error on.